When diagnostics are collected, the module is traversed twice. The general tree walk covers every node, and then check_module walks the whole module again to run the per-instruction checks: function references, type uses, block types, memory instructions and indirect calls. For large modules this second traversal is pure overhead. The per-instruction module checks should ride on the walk that already happens, so that each node is visited once. Findings must stay identical and come out in the same order as today. check_module on its own must keep working for callers that do no walk of their own.

Today check_module runs check_limits, check_duplicate_locals and a series of field-level checks, then calls check_module_bodies. That function builds the declared function set, the type index bound and the list of function fields. It then does its own walk_subtree over the module with a lambda that tests five check bits per node: REF_FUNCS, TYPE_USES, BLOCK_TYPES, MEMORY and INDIRECT. Each check collects findings into its own vector. At the end it appends them, with check_type_definitions and check_non_nullable_tables placed between them, in a fixed order. collect_diagnostics first calls walk_tree and then check_module, so the same module nodes are traversed twice.

The lambda's captured state has to outlive a single call, so I turn it into an object, ModuleBodyChecks. It holds the declared set, bound, function_checks, the function list, the next_function cursor and the five findings vectors, plus a visit method with the exact body of the old lambda. The ordered append becomes append_module_bodies. The bit constants and the start mask (REF_FUNCS | TYPE_USES | BLOCK_TYPES) move to static members so the caller's walk can seed the root with the same state walk_subtree used.

I could make walk_tree aware of module checks directly. Instead I give it a generic SubtreeVisitor: a root, a start state and a std::function. Other riders can use the same hook, and tree_walk.h needs nothing from the module-check headers.

Splitting check_module gives three steps. begin_module_checks finds the module field node, collects fields and constructs the body checks. module_checks_visitor hands out a visitor, or nullopt when there are no fields. finish_module_checks runs everything else in the original order. ModuleCheckRun keeps text, table, an optional fields value, an optional bodies value and a visited flag. ModuleBodyChecks keeps a reference to the SymbolTable, and the visitor lambda captures a reference to the bodies. So the run must not move once created, which is why begin returns a unique_ptr. I construct it with new rather than make_unique, because the public header only forward-declares the struct and the aggregate has reference members. If no caller asks for a visitor, visited stays false and finish walks the subtree itself. That keeps check_module, now just begin followed by finish, self-sufficient.

The edge cases come from walk order. The visitor depends on meeting function fields in document order, because next_function only advances on ts_node_eq. walk_tree must therefore hand the visitor every node of its subtree in pre-order, including nodes its own checks would skip. It must also pass each node the state its parent left, and skip only where visit returned false. When no module node exists, module_checks_visitor returns nullopt and finish returns after check_limits and check_duplicate_locals, as before. Setting visited before the walk has run is acceptable only because the header contract requires the walk to happen before finish.

Beyond this file, the steps header gains the two structs and the public header gains the three entry points. walk_tree takes an optional SubtreeVisitor pointer and keeps a per-level record of the also-state, and collect_diagnostics uses the split API. Probably the trickiest part is walk_tree. It must still descend into the visitor's subtree when its own checks return Nothing, and it must stop feeding the visitor outside root.

For tests, I want collect_diagnostics output on modules with several functions, ref.func, type uses, block types, memory instructions without a declared memory, and call_indirect. It should match the old output record for record and in order. One test should cover a module where walk_tree skips subtrees the visitor needs. Another should check that plain check_module still reports the body findings.